Saving an outline workshop is meant to be refused for a book that has no book.json, because the workshop belongs to a book. The outline workshop benchmarks save into a bare temporary home with no book folder. Once that refusal is in place, every one of them would skip with "save failed" and measure nothing. The benchmarks need to keep measuring load and save. The fresh-save timings should still cover only the save itself and not any setup.

All three benchmarks start from a `testing_support::TempHome` and call `planning::save_outline_workshop` directly. `BM_LoadOutlineWorkshop` and `BM_SaveOutlineWorkshopUnchanged` save once before the loop under id "book". `BM_SaveOutlineWorkshopFresh` saves under a new id each iteration, "book-" plus a counter. None of them creates a book. Under the new rule each save returns failure, and `SkipWithError` ends the run. I want a small helper that writes "{}" to `store::book_meta_path(id)` through `testing_support::write_file`, which probably creates the missing folders. The workshop test fixture now sets up its book the same way in `SetUp`. I should still check that the save only needs book.json to exist and does not require particular fields.

The two benchmarks that use "book" just need the helper called once before their first save. The fresh benchmark is harder, because every iteration needs its own book. I could create books before the loop, but I don't know the iteration count in advance. So I create the book inside the loop, with the id computed and book.json written between `state.PauseTiming()` and `state.ResumeTiming()`. That keeps the file write and the string building out of the measured save time. Pausing has some overhead of its own, but a millisecond-scale save should hide it. The check I care about is that no benchmark skips, and that the timings still measure the save and not the setup.